When a download fails, the failure report names the page or keyword entry that failed, but not why it failed. A user who sees a failed entry cannot tell a 404 from a timeout, a refused proxy or a mistyped address. Each failure should carry a short plain-words reason: the HTTP status code, that no reply came in time, that the connection closed mid-reply, too many redirects, that the named proxy refused the connection, that the host was not found, or that the address is not an http or https address. The command line and the window need this to say why something failed.

The test that drives every kind of failed download, failedDownloadEndsOnce, covers eight cases: 404, 500, a server that never answers, a reset in mid-body, a redirect loop, a refused connection to the proxy, an unknown host, and an address that cannot start. For each one it checks that the failure is reported exactly once, under the expected entry name, and that the pending HTML and title counts drop to zero. It says nothing about why the download failed. The downloader probably knows the cause at the point where it reports the failure: the status code, the timeout from SetTransferTimeout, or the network error. It just does not pass that on in words the callers can show. The CLI's new per-kind check and the window's status text both depend on that reason being there.

I mean to pin each case to one exact sentence as the failure's second argument. A loose check such as "not empty" would let the messages drift apart from what the command line prints. The status cases should say "HTTP status" plus the code, so 404 and 500 each read with their own number. The timeout, reset, redirect loop, unknown host and bad scheme cases each get a fixed sentence. The refused case is the one that varies. It should name the proxy as host and port with no scheme, because the user set that proxy and needs to see which one refused. The test only learns the port at run time, so the reason column holds a placeholder. The test fills it in from the listening server's port in the same branch that sets http_proxy.

The existing checks stay as they are: the single failure, the name in its first argument, the title count, and the pending counts going to zero. The new comparison sits right after the name check. The downloader side probably needs a mapping from the network error and status to these sentences. The refused message has to read the proxy from the environment, not from the page's own address.